When the cover editor saves a new image card, it copies the picture from the bundle folder into the user's media folder under its original name. If a file of that name already sits there, it is deleted and overwritten, even though it may belong to older cards. Those cards then silently show the wrong picture. Saving a cover card should never replace an existing media file. A different picture under the same name should be stored under a free name, and an identical picture already present should be reused as it is.

Today insertCard builds the target path from the plain fileName inside userFolder. When the canonical paths of source and target differ, it removes the target and copies the source over it. The only case spared is the one where source and target are the same file. A same-named but unrelated file in the user folder is destroyed. The note is then written with frontHtml(fileName, ...) and fileName as the sort field, so the card points at whatever now holds that name. The cause is that the media name is taken as given rather than chosen against what already exists.

The zip import already follows the rule "a different file under a taken name gets its own name". So I'd rather reuse that naming logic than write another numbering loop here. EditorMedia::freeName(userFolder, fileName, source) should return the original name when it is free or when the existing file has the same bytes. Otherwise it returns a suffixed name such as page-1.png, then page-2.png. I'm inferring those semantics from how the tests expect it to behave, so I should check the helper itself. If it returns an empty string, I log and fail with ErrorKind::Storage. I copy only when the chosen path does not exist yet, so a reused identical file is left untouched. The old remove-before-copy goes away entirely. Both frontHtml and the field pair passed to PictureNoteWriter::write must use the chosen mediaName, not fileName.

The missing-source check stays first and still returns NotFound. The test should cover three situations. First, another picture holds page.png, so the card uses page-1.png. Second, page-1.png is taken as well, so it uses page-2.png. Third, the identical picture is already there, so it keeps page.png. In every case the pre-existing files keep their bytes, the stored copy holds the picture's bytes, and the note's flds and sfld name the chosen file.